When a camera is requested for a port that no link holds yet, Vgc_getCamera / FindOrAddCamera can hand back an existing camera that only looks unconfigured: it may already have a master id or a physical link, or be a dummy or one found by a scan. It should return only a camera that an earlier request made for that port and that is still untouched. Otherwise two callers can end up sharing a camera meant for something else.

Today FindOrAddCamera first looks for the camera holding the port via FindCameraByFgPort. Failing that, it reuses any slot whose camera reports GetPortIndex equal to the port and passes HoldsNoPort, which only checks that no link's fg port is set. A camera with a master id, a connected link or the dummy flag still passes that test. A scanned camera might pass it too, so the reuse step can grab a camera that is really configured. I want a stricter test that also requires GetMasterId() == 0, no IsLinkConnected() and not IsDummy(), with the port check moved inside it as IsMadeForPort. I prefer that to adding more conditions at the call site, because then one place says what "made for port and not configured yet" means.

The header comment on FindOrAddCamera and the public doc of Vgc_getCamera both describe the old rule, so both need rewording. A test should cover these cases. A fresh camera is reused on a second request. A camera with a master id, a connected link or the dummy flag on the same port is not reused, and a new slot is taken, or -2500 comes back when all slots are full.